Another controller needs to push a firmware update to a unit through an existing session. It should stream the update's frames over this session as they arrive. Today nothing keeps our own traffic out of that stream. A level move, a mode change or a state request can be written between two relayed frames and corrupt the update. Those commands should wait until the relay is over and then go out. Callers also need to know whether a given level or the mode is still on its way to the unit, so they can tell when the unit has taken it.

At present askForState() writes a dump command whenever the session is connected. Level and mode commands are held back only behind an outstanding command or while updating. Nothing marks a stretch of time when foreign frames own the link. I'll keep a relaying flag in the state object beside m_updating. beginRelay() sets it, but only when connected. relayFrames() writes the frames as UpdateFrames while the flag is set and the link is up. endRelay() clears the flag and then flushes the way an acknowledgement would, through m_levels.sendHeldBackMove() and sendHeldMode(). askForState() returns early while relaying. forgetRequests() clears the flag, so a lost link never leaves the session stuck in relay. I'd rather reuse the hold-back path than add a second queue. isFree() now defers to m_channel.isFree(), which presumably takes relaying into account; I still need to check that the level and mode send paths consult it.

For the "underway" queries I combine three sources. The awaited Setting covers a LevelSetting with a matching faderIndex, or a Mode. Then m_pendingMoves.isMarked(), plus the new holdsLevel() and the existing holdsMode() on the held requests. Tests should pin down that no state request and no level command reach the socket between beginRelay() and endRelay(). They should check that held moves go out right after endRelay(), and that endRelay() without a relay does nothing. A disconnect during a relay should clear relaying(). levelUnderway() should turn false once the acknowledgement arrives.